Automation for a block now reaches the audio side as one list of changes per block, but the mixer only takes fader and pan values through separate per-kind calls. Nothing lets the caller stop a change that is still waiting for its frame without also writing a value. A write lock on a lane that has no value yet needs exactly that. The mixer should take a value of any kind, by node or by track key, and should be able to end the changes still waiting for a frame without setting anything.

Today `set_param` and `set_param_by_key` sit in the private part of `Mixer`. Outside code reaches them only through the per-kind wrappers such as `set_volume_db` and `set_pan_by_key_now`. The applier now walks a list of automation changes, each carrying a kind, and switching over the kind just to call a wrapper that forwards to `set_param` is needless. So I am making the kind-based pair public, with a comment that it reaches the node's strip or every node linked to the key's track. For the write-lock case, a value "for now" already cancels the pending frame changes and then sets the value. I want only the cancelling part. By node, the new entry drops the node's waiting change of that kind and, if the node has a linked primary, that one's as well. By key, it drops the change stored under the key's hash and then the changes of every node linked to the key. A node with no primary and a key with no linked nodes both have to fall through quietly, and everything stays noexcept for the audio thread.

I am also narrowing `drop_changes_the_plan_moves` so it takes only the next plan. The installed plan is probably no longer needed to decide which strips' waiting changes to forget. The one call in `install_render_plan_from` has to change to match. Tests should check three things. A volume change scheduled for a later frame and then ended leaves the old value. Ending by key clears the changes of all linked nodes. Installing a plan still forgets the waiting changes of strips the new plan moves.